Connecting to a SQL Server through Microsoft's ODBC Driver 18 fails when the server has a self-signed certificate. This is common on plant servers. Driver 18 checks the certificate by default, so the user only sees "Login failed." along with the driver's SSL words, and there is no way forward. When the failure really is an untrusted certificate, the user should be asked whether to connect anyway. The connection must stay encrypted and skip only the certificate check. The user's yes should apply to that single connect and nothing more. Other failures must behave as they do today.

Today the provider-style connection string holds only what the window builds. For SQL Server, odbcConnectionText maps Data Source to Server and Initial Catalog to Database, plus UID and PWD. Nothing tells the driver to accept a certificate it cannot verify, so Driver 18 refuses the connection. The driver reports this as a connect failure with SQLSTATE 08001 and an SSL Provider message. On Linux that message is OpenSSL's "certificate verify failed". On Windows it says the chain "was issued by an authority that is not trusted."

I'll add a trustServerCertificate flag to ConnectionString. It defaults to false and never shows up in toString(), because it comes from the user's answer and not from anything they typed. The provider string should therefore be identical whether or not the flag is set. Only the SQL Server family turns the flag into keywords, and it must emit Encrypt=yes next to TrustServerCertificate=yes. Driver 17 does not encrypt by default, and the user agreed to an unchecked certificate, not to a plaintext connection. The Oracle and SQL Anywhere mappings must ignore the flag.

Telling an untrusted certificate apart from other failures needs both the state and the words. Words alone are risky, because a path or an unrelated message can mention "certificate". So isUntrustedServerCertificate requires 08001 and then looks for the OpenSSL verify-failure text or the Windows untrusted-authority text. An empty state, 28000, or HY000 with the same words must all return false. So must 08001 with a login timeout. The hard part is that Qt's ODBC driver does not pass on the SQLSTATE of a failed connect and frees its handles first. I'll expose a lastState() on Connection. When the description mentions a certificate, the ODBC connection retries once directly through SQLDriverConnectW just to read the state. I'd rather not retry on every failure, so the retry is gated on that word.

The unit tests should pin down the exact Driver 18 text with Encrypt and TrustServerCertificate placed after Database and before UID. They should check that the provider string is unchanged and that Oracle's text has no "Trust" in it. They should also run the classifier over the Linux OpenSSL 3 message, the OpenSSL 1.1 message and the Windows message, each under each state. The controller tests should check the following. The question defaults to No. A No leaves the usual failure in place. A Yes retries once with the flag set. The next Connect goes back to checking the certificate.